The run-exchange neighbourhood promises that every load test is strict and done in 64 bits, but its quick per-pair pre-check does not fully keep that promise. It multiplies the run length by the smallest client demand, and depending on how those values are stored, that product may be formed in 32-bit unsigned arithmetic before it is widened, so large demands could wrap. The wanted outcome is that the pre-check uses 64-bit arithmetic throughout, with the same strict semantics as before. The per-route load figures should also be gathered in one place, so the pair test can be read and tested alone.

Today `run_exchange_move` reads `load1`/`cap1` for r1 and `load2`/`cap2` for r2 into `long long`. It then runs an inline quick test. The test subtracts the most favourable run taken back (`RUN2 * route_max_demand[r2]`, cast to `long long`) and adds the cheapest run given (`RUN1 * v_min[r1]`). It skips the pair when the result is `>= cap2`. When `RUN2 > 0`, it does the mirror test against `cap1`. The max-demand terms are cast explicitly, but the `v_min` terms are not. `RUN1` and `RUN2` are `unsigned`, so if `v_min` holds plain `int`s the product is probably computed as `unsigned int` and only widened when added to the load. That breaks the 64-bit claim in the function's own comment.

The fix I want is to widen each quantity once, when it is read, rather than sprinkling casts into the expression. I'll bundle a route's load, its container capacity, its largest demand and the smallest client demand into a small struct whose fields are all `long long`, filled by one helper. The pair test becomes a template on `RUN1`/`RUN2` taking two of those structs. Multiplying an `unsigned` by a `long long` then yields `long long`, so every term is 64-bit without per-term casts.

Writing the test as "fits strictly" (`< capacity`) and negating it at the call site keeps the old rejection condition (`>= capacity`) exactly. The `RUN2 == 0` case still skips the reverse check, because an insertion takes nothing back. Adding one more cast in place would also work, but it would leave the same trap for the next edit. It would also keep the test buried in the loop where it can't be exercised on its own.

The inner tests should read from the same figures, so that nothing is loaded twice with different types. That covers the insertion check `second.load + given >= second.capacity` and the two-sided check with `given` and `taken`. `run_demand` already returns `long long`, so those comparisons stay 64-bit. The smallest demand includes zeros, as the comment says. That is fine for a lower bound: a zero only makes the pre-check more permissive and never rejects a feasible pair. I still need to confirm that `v_min` is filled per route in the same way as before, since I only change how it is read.

A test should pin down three things. First, a pair whose load plus the cheapest run lands exactly on capacity is rejected, which shows strictness is preserved. Second, with demands large enough that a 32-bit product of the run length and the smallest demand would wrap, the pre-check still rejects an infeasible pair. Third, in the `RUN2 == 0` instantiation, a first route that is already over capacity does not block insertion into the second. Search results on small instances should also stay unchanged, since the only intended effect is on overflow.